When a CvtMode's width, height or refresh rate is beyond 16 bits, VideoTimingBlockExtension::DetailedTiming truncates it and returns the timing of a different mode (67456 wide acts as 1920 wide). It should return the default, invalid timing instead, as EDID generation already drops such modes.

Right now DetailedTiming casts mode.width, mode.height and mode.refreshHz straight to std::uint16_t and builds the timing from those. For numbers past 16 bits that gives a timing that looks valid but belongs to another mode, so 67456 wide comes back as a 1920-wide timing. The EDID path already refuses these modes through fitsSixteenBits on DisplayMode. That check lives in a lambda there, so I'll lift it into a shared sizeAndRateFitSixteenBits taking the three int32 values. fitsSixteenBits then becomes a thin wrapper around it, and DetailedTiming can call it before casting, returning VideoTiming() when it fails.

The header comment on DetailedTiming should name this second reason for an invalid result. Negative values also fail the round-trip compare, which is fine. CanCarry probably relies on DetailedTiming as well and still needs a look. Tests should check that 67456×1080 gives an invalid timing, not the 1920 one. They should also check that 65535 on any field still passes the gate and 65536 does not.